In the RenderParamsText test ValuesAreParsedInFull, the table of key/value/expected cases is packed three entries per line with hand-aligned padding. The alignment is already uneven, it is hard to scan, and it invites churn whenever a case is added. Lay the cases out one per line so the table reads cleanly and is easy to extend or review.

The cases array in ValuesAreParsedInFull holds eighteen entries, each a field name, a raw value string and whether parsing should succeed. They are grouped three to a row with manual spacing. That spacing has already drifted, for example where the longer "simpleShadows" entry pushes its row out of line. A formatter would probably keep fighting this layout. Adding or removing one case means reflowing a whole row, so a review shows unrelated entries as changed.

I'll put each entry on its own line, keeping the same order and values and the trailing comma so the formatter keeps the vertical layout. This is only a change in layout. The loop that builds a RenderParams per case and checks the result stays as it is, and so do the expectations. The cases still cover sign prefixes, integer overflow at 2147483648, leading whitespace, inf/nan/1e999 rejection, trailing garbage, case-sensitive keys and unknown keys. No other code needs to change. The test should pass exactly as before.